The key assignment page loses information when it reads the keyboard at connection. Fn layers 1–3 do not keep the keyboard's own entry. Each key is turned into an explicit key mapping instead. This probably makes an untouched keyboard show keys as remapped. A key the user set as a shortcut, such as Copy (Ctrl+C), also comes back in a different form because the keyboard holds the same bytes for "C with left Ctrl".

What is wanted:
- A remapped mark appears only where the action really differs from the factory entry.
- A row keeps the form the user chose as long as it still matches what the keyboard holds.
- Key tables are never written before the keyboard has been read.

Today the default rows for Fn layers 1–3 carry macro_type 2. The Esc row has value 0, and after the current tables are read, key A on layer 2 holds its own usage as macro_value. So the profile stores the factory behaviour of those layers as a concrete key mapping, not as "whatever the keyboard does by default". At connection the page reads the keyboard's tables and rebuilds each row from the bytes. As far as the current expectations show, that rebuild always picks one canonical form for a byte pattern.

That canonical rebuild is the root of both complaints. Several user-facing forms can encode to identical bytes. A shortcut with value 155 (Ctrl+C) is the same action code as the key C with left Ctrl. Rebuilding from bytes alone cannot tell them apart, so the user's shortcut turns into a plain key mapping with a modifier, and its description "Copy (Ctrl+C)" is lost. Likewise, once factory entries become explicit type-2 rows, anything that marks keys as remapped by looking at the row type would probably flag every key on the Fn layers, even on a keyboard nobody has touched.

I want to keep the read but make it conservative. For each row, I encode what the profile already holds and compare it with the bytes the keyboard reports. If they are equal, the row stays exactly as it is: type, value and description. Only when they differ is the row replaced by the form decoded from the keyboard. In the test, a media action with bytes 0x30 0xE9 0x00 must end up as type 6. Rows that match the factory entry use macro_type 0, meaning "keep the keyboard's own entry", with value 0 and an empty description, while layout_desc still names the key. The alternative would be to store raw bytes alongside each row, or to stop reading at connection altogether. The first duplicates state the encoder can already reproduce. The second would let the profile drift from a keyboard changed elsewhere. The remapped flag should compare the action against the factory entry for that layer, not test the row type.

Edge cases need care. A type-0 row must stay type 0 only while the keyboard really has the factory entry for that position. If the keyboard holds something else, the read has to turn the row into the concrete action. Layer 0 keeps its base row unchanged. The knob indices in the current-tables test stay 105, 104 and 106. The read path must not disturb the knob.

Writing is the other half. If TaskWriteKeyAssignments runs before the keyboard's tables have been read, the profile may still hold type-0 rows whose real bytes are unknown, or stale rows that would overwrite what the keyboard has. In that case the write must fail with a non-empty reason and send no reports. It must also leave session.tableWritePending set, so the write still happens once the read completes. I still need to check how the page learns that a read finished, and whether that state resets on disconnect.

The tests should pin the following:
- The Fn-layer defaults are type 0.
- After the current tables are read, A on layer 2 is still type 0.
- A Ctrl+C shortcut written to layer 1 survives a reconnect with its type, value and description intact.
- After a different entry is sent for that key, the next connect yields type 6.
- On an untouched keyboard no key on any of the four layers is marked remapped, and setting volume up on A in layer 0 marks it.
- A write attempted with all tables selected before any connection fails with a reason and no writes, and leaves the pending flag true.